Pressing Space in a date picker empties it, and that blank "empty" state is how a picker shows no date. That suits a picker that may be left empty. Some date fields cannot be left without a date: a document's date, and the From/To dates of registers, link reports and the sales-order schedule. A stray Space there leaves the field blank, and a document can go undated or a report can lose its period. For these pickers Space should not empty the field. If one does end up empty, for example after the window clears it, it should get back the last date it held before anything checks it when the focus leaves.

Today DatePicker treats Space as the emptying key, and every picker reacts to it the same way. The empty state is a date at the minimum, shown as a blank through the special value text. When the focus leaves, focusOutEvent runs finishTyping and then hands off to QDateEdit. Nothing stops a picker whose window needs a date from being emptied. Nothing brings a date back either, so a field check or a save sees a null date. Clamping to the year in RegisterWindow's field check only happens when the picker is not null, so a blank picker slips past it.

I want this to be a property of the picker that each window switches on, not special handling in each window's key code, because several windows share the problem. The picker gets a required flag. The dateChanged lambda records every non-null date as the last date held. In keyPressEvent, an unmodified Space is swallowed on a required, editable picker. The swallowing happens after the typing branch, so a date already typed is taken first and is not then emptied. A separate keepDate step restores the last date if a required picker is null, the last date is valid and the picker is not read-only. It runs in focusOutEvent, except for popup and window-activation focus changes, the same case finishTyping skips. It is public because the window's keys are meant to run it before the focus leaves, so that a check of the picker already sees the date. The window side of that call still needs a look. DocumentWindow, LinkReportWindow, RegisterWindow and frmSOSch (including the DTPFrTo grid editor) each need to mark their pickers required.

Tests should cover both cases of Space: it empties a picker that may be empty and leaves a required one untouched. They should check that a cleared required picker gets its last date back before the Tab check runs, and that typed digits followed by Space keep the typed date. None of this should raise a prompt. Window-level tests should confirm that a register's dates and a challan's date survive Space and Tab, with the rates left as they were.